YearField and AddKm, the helpers for reading a row's per-year field and for adding kilometre counts with overflow checking, are private to one calculation file. Other calculation code needs the same behaviour. Make them available across the calc code instead of being copied into each file.

Right now YearField and AddKm sit in this file's anonymous namespace. YearField appends "Cur" or "Plan" to a field name depending on bCurr and reads that field from the row. AddKm adds two int32 values and throws Failure::Overflow when __builtin_add_overflow reports an overflow. Because they are file-local, any other calculation file that needs per-year fields or checked kilometre sums would have to copy them. The natural home is the shared vlx::calc::detail helpers next to ReadInt32, ReadMoney and ReadBool. This file already has `using namespace detail`, so the unqualified calls keep resolving without edits at the call sites.

I'll move both bodies as they are into the detail source file and declare them in its header. That header needs common/row.h for FieldSource. After that I'll check that no other file still defines a same-named helper that would make calls ambiguous. Tests should pin two things: YearField picks "Cur" or "Plan" correctly, and AddKm throws Overflow exactly when the sum leaves the 32-bit range.